Users who plan subnets for a cloud VPC can't tell the planner that the provider reserves extra addresses in every subnet and allows only certain subnet sizes. Today the only choice is plain IPv4 or RFC 3021 /31s. So a request for N hosts can come out as a subnet that holds fewer than N hosts in the cloud, or as a length the provider won't create. The `vlsm`, `plan` and `list` commands, and the plan window's request lines, should size requests by the chosen provider's rules. They should also refuse lengths that provider doesn't offer, and say why.

Right now `requestedLength` takes a bare `rfc3021` flag. A "/LENGTH" amount is checked only against the address family's bit range. A host count is checked against `kMostUsableHosts` and then passed to the free `smallestPrefixHolding(hosts, rfc3021)`. `readRequests` and `parseRequestLines` just pass that bool along. `hostsBeyondBlock` writes the one refusal the vlsm command uses when a /31 or /32 block can't hold a host request. Its wording hard-codes two facts: a /30 is the smallest answer, and --rfc3021 lowers that to /31.

That bool can only describe two host-counting rules. A cloud provider adds a third kind: more addresses are reserved, and sizes are allowed only within a range. Adding a second bool or an enum parameter alongside it would scatter the counting logic across every caller. So I'm replacing the bool with a `HostRule` object. It answers the questions this code asks: `smallestPrefixHolding`, `mostRequestableHosts` for a prefix, `sizeRefusal` for a length, `noRoomIn` for a block, and `cloud()` for the provider, if any. The plain and RFC 3021 cases become rules too, so callers stop branching. The header includes `core/planning/hostrule.h`, and the vlsm, plan and list commands build the rule once through `hostRuleOption` and pass it down.

For "/LENGTH" on IPv4, once the bit range passes, I ask the rule for `sizeRefusal(Prefix(bits))` and return that refusal if it isn't empty. Without a cloud this should be empty, so plain behaviour stays as it is. IPv6 lengths skip this check. For host counts, the upper bound becomes `rule.mostRequestableHosts(Prefix(0))` instead of the constant, because a cloud's largest allowed subnet can hold far fewer than a /0. When the count is out of range in a cloud, I add the provider's size rule in parentheses via `cloudSizeRule`, so the user sees why the limit is low. The IPv6 address-count path stays as it is.

I'm removing `hostsBeyondBlock` rather than extending it. Its logic, "a block of 31 or more bits and a request shorter than the block", is really "this block holds no subnet the rule allows". In a cloud that can be true of much larger blocks. The vlsm command now checks `mostRequestableHosts` of the block being zero and uses `noRoomIn` for the message, clamping the length to 32. The header comment on `requestedLength` should say that in a cloud, a length the provider has no subnet of is refused.

Edge cases to watch. `mostRequestableHosts(Prefix(0))` must not be zero for any rule, or `parseWholeNumber` would get an empty range from 1 to 0. The dereference of `rule.smallestPrefixHolding(...)` relies on every count up to that maximum having an answer. The old code's comment stated this for the /0 bound, and the rule now has to keep that promise itself. The `--rfc3021` and `--cloud` options look mutually exclusive in the vlsm usage, and that probably needs checking where the rule is built. Any other caller of `requestedLength`, `readRequests` or `parseRequestLines`, such as the plan window, still needs a look so it passes a rule.

Tests should cover several cases:
- Plain and RFC 3021 rules give the same lengths as before.
- In a cloud, a "/LENGTH" outside the provider's range is refused with the rule's wording.
- A host count above the cloud's maximum is refused, and the message carries the parenthesised size rule.
- A count just under a boundary picks a larger prefix than the plain rule would, because of the extra reservations.
- A vlsm host request into a block too small for the cloud gives the `noRoomIn` message rather than the "lacks N addresses" text.